The console test CountsAndScoreInLongAndShortForm is flaky. Right after a shot is fired, it expects "shots" to answer 1 at once, but a line handled in the firing tick can still see 0. The test should allow for that one-tick lag and still require the count to reach 1.

Today the test waits until a shot exists, then asks "sc" and expects "0 - 0", then asks "shots" and expects "1" straight away. The comment on it already says that the firing tick looked up its lists before the shot existed, so a line handled in that same tick counts 0. The "sc" request was meant to push the next request past that tick. Nothing guarantees the reply to "shots" comes from a later tick, though, so the exact check on "shots" can fail at random.

Rather than depend on one extra round trip, I poll "shots". While it still answers "0", I sleep 10 ms and ask again, up to 100 times. Then I expect "1", since a shot lives 20 s and should still exist. After that the "sh" check can stay exact. The "sc" check is dropped. A count that stays at 0 still fails once the polling runs out, and a wrong nonzero count fails at once.